The Go To dialog writes its prompt ("&Channel number (first-last):") and its refusal message ("Type a whole number from first to last.") as English text put together in code. The main window's Go To and Find status messages are hard-coded English too. These texts cannot be translated or reworded without a rebuild. They should come from the string resources, like other user-facing text, so translators can change them while the channel range still shows.

Right now CGoToDlg::OnInitDialog joins "&Channel number (", std::to_string(m_first), "-", std::to_string(m_last) and "):" with operator+, and OnOK builds its refusal text in the same way. Because the sentence order is fixed in code, a translator cannot put the numbers where their language wants them. My plan is to load each text through LoadStringText with IDS_GOTO_PROMPT and IDS_GOTO_REFUSED, fill %1 and %2 with QString::arg, and convert the result with toStdString for SetDlgItemText. With that, the <string> include is no longer needed. The main frame's Go To and Find status texts get the same treatment: IDS_GOTO_NOT_SHOWN, IDS_FIND_NOT_FOUND, and a separate ID for each wrap direction.

A few things to watch. The ampersand mnemonic has to stay inside the resource string. %1 must be the first channel and %2 the last, because the arg calls are chained. Negative channel numbers, which the int32 type allows, should still format correctly through arg. The new IDs and their English texts probably still need to be added to the resource header and table. A test should check that the prompt and refusal texts match the old wording for a sample range.